Opening a long recording, such as a row file covering weeks with a million or more readings, makes the summary analysis noticeably slow, and it adds to the wait for the whole file. The summary's time-step median, its wall-clock times and its mean kinetic temperature should be worked out much faster for such runs. The numbers must stay exactly what they are today: the same median step, the same treatment of clocks that stand still or go back, and the same MKT in °C or °F. Short or irregular recordings must come out unchanged too.

Today the summary does three costly things for every row. `wallSeconds` asks each `QDateTime` for its `date()` and `time()`, which means working out a calendar date per row. `medianStep` builds a vector of every nonzero step between neighbouring wall times and runs `nth_element` over it. The temperature accumulator calls `std::exp` once per reading for the Arrhenius weight, converting from °F first when needed. On a run of weeks each of these costs grows with the row count, and none of them uses the fact that such data is very repetitive.

For `wallSeconds`, the summary input is probably now filled from the readings table's own times, and the table keeps them as UTC. For a UTC time the wall clock is simply the count from the epoch, so I can take `toMSecsSinceEpoch()`, turn it into whole seconds and add 1970-01-01's Julian day (2440588) times 86400. The old formula drops the sub-second part of the time of day, which floors within the day. To match it for times before 1970, negative milliseconds must round down, not toward zero. Any time that is not UTC still goes through the old calendar path, so local times behave as before.

For the median, a logger steps at a few fixed lengths, so I count the steps by length in a `std::map` and walk the counts until the running total passes `(steps - 1) / 2`. That picks the same lower-middle element that `nth_element` picked at that index. Lengths usually repeat back to back, so I keep an iterator to the last length and only touch the map when the length changes. A run whose times are all over the place could fill the map with many distinct lengths. Once the map holds 4096 of them, I stop and fall back to the old vector-and-`nth_element` method, moved into a private `medianOfAllSteps`. That fallback only runs after thousands of steps have been counted, so its vector is never empty. The final `nullopt` after the walk should be unreachable. Steps of zero are still skipped and lengths are still absolute, so clocks that stand still or go back keep their meaning.

For the MKT, a sensor shows few distinct values, one decimal apart. A small direct-mapped table of 256 slots, keyed by a hash of the double's bits, holds each value's weight. On a miss, or when a different value sits in the slot, I compute the weight exactly as before and overwrite the slot. The cached value is only returned when the slot's `shown` compares equal to the value, so the sum does not change. A NaN would never compare equal and would simply be recomputed every time. Negative and positive zero may share a slot, but they give the same weight. I rejected a full hash map here because this sits in the per-reading loop.

Around this, the summary input now comes from the table's `forEachReading`, with NaN mapped to no value. The row-file reader and the date parsing are also being sped up elsewhere, so this file is only one part of the load path. I still need to confirm that every time reaching the summary is really UTC, otherwise the fast path never runs.

Tests should pin down several things. `wallSeconds` must agree with the calendar formula for UTC times, including times before 1970 with a fractional second. The median must be unchanged for regular runs, for runs with an even number of steps, for steps that go back, for a run with nothing but equal times (no median), and for runs with more than 4096 distinct lengths, which take the fallback. MKT must be identical in °C and °F when many distinct values collide in the same slots.